Archives are written by a library that opens and writes the file itself by name. Because of that, they do not go through the atomic replacement that the settings file, the lookup files and TREE.DAT use. A crash or power cut while an archive is saved can leave a partial or empty archive. Archives should get the same old-or-new guarantee, with the same permission handling.

Today replaceFileAtomically checks that the path is a regular file or missing, and creates a temporary file beside it. It then sets the mode on that fd, writes the given bytes, fsyncs, renames over the path and syncs the directory. The whole sequence assumes the content is a buffer in memory that we write through our own fd. An archive library only takes a file name, so it cannot use this. I want to split the sequence. The caller gets a callback that is handed the temporary name, and the fsync, permission and rename steps run afterwards on whatever lies under that name. replaceFileAtomically then becomes a thin wrapper whose callback opens the temporary with O_NOFOLLOW and calls writeAll.

The tricky part is that the library might rename its own file over the temporary. That means I cannot keep the original fd. I also cannot trust the bits that the replacing file carries. So I fstat the created temporary and close it. I work out the target bits, which are the explicit mode, or the old file's bits, or the umask-applied bits from creation. After fill succeeds I reopen the temporary, then fchmod, fsync and close it. If fill fails, its errno passes through unchanged, the temporary is unlinked and the path is left alone. Tests should cover these cases:
- a fill that writes in place;
- a fill that renames another file in with different bits;
- a failing fill, checking that the error passes through, no temporary remains and the original is untouched.

The archive writers still need to be switched over to this.